`veltora-cli user set` stores whatever name it is given, even names the account record cannot hold: names with emoji, with line breaks or tabs inside, or far too long. The command should refuse these, exit with status 1, leave the stored name untouched, and say in Chinese what is wrong. The length limit is 50, with a Chinese character counting as two. Blanks around an otherwise good name should be trimmed, not refused. Today a bad name ends up in the database, where the rest of the program cannot show or keep it properly.

The shell test's `cli` helper hands a single argument string to `test::runCli` from `VeltoraCli.h`, appends `err` to `out`, and builds paths with `test::quoted`. That works when every argument survives shell word splitting. Some of the cases I need do not: a name with a newline or tab inside. I want each name to reach the program byte for byte, so the new test calls the argument-vector `test::runCli` from `support/ChildProcess.h`. That runner takes `{"user", "set", name}` and returns `status` and a combined `output`. The maintenance test moves to the same runner, and `VeltoraCli.h` and `quoted` go away with it.

That leaves the existing string-based calls in this file without their runner. I could rewrite every call as a vector, but the backup, restore and scope tests read well as command lines. So I keep `cli` taking a string and give it its own small body. It writes `input` to a `stdin.txt` in the test folder, runs the binary under `VELTORA_TEST_BIN_DIR` through `popen` with `--dir`, redirects stdin from that file, folds stderr in with `2>&1`, and collects the output. The returned `status` is the raw value from `pclose`, not an exit code. The old tests only compare it with zero, so that is enough. The new test needs exactly 1, which is one more reason it uses the vector runner. The backup and restore calls now single-quote their paths by hand. The temp folder paths contain no quotes, so that holds.

In the CLI itself, the check has to run on the trimmed name. " " plus 25 Chinese characters plus "\n" must be accepted and stored as the 25 characters alone. A newline inside the name is refused, while a trailing one is trimmed away first. Control characters get their own message, 用户名不能含有换行、制表符等控制字符！. Characters the record cannot save, such as an emoji, get 用户名含有无法保存的字符（如表情符号），请修改！. Anything over the limit gets 用户名不能超过50个字符（一个汉字算两个）！. The length has to be counted in that weighted way, not in UTF-8 bytes or code points. Fifty ASCII letters pass, 51 fail, 25 Chinese characters pass and 26 fail. A 10,000-letter name must be refused cleanly, not truncated.

Each refusal has to leave the account as it was. Each rejection must exit with status 1 and print the message. I also need to check that the rejection happens before the password is read and before anything is written. The test feeds "other\n" on stdin every time, so a refusal that only comes after the password prompt would still look right from outside. What matters is that nothing reaches the database.

The test pins this down in order. It sets up "admin" first, then runs the cases against the same folder. After every case it compares `shell::firstUserName(folder.db())` with the name it expects to be stored. That name changes only when a case is accepted, and then it becomes `shell::trimmed(c.name)`. For refusals it checks the exact Chinese message inside `output`. `SCOPED_TRACE` names each case so a failure says which one.

The photo test changing alongside, with its refused and corrupt photo kinds, looks like part of the same effort to give each refusal a message. Nothing in this file depends on it.